The 打印全部 (print all) button on the detail-ledger print screen should print, for each listed account, exactly the pages that account's own book prints when it is picked and printed alone. Today that is only checked on simple cases. The claim needs pinning down on a harder month: a three-level chart, lines entered in no date order, accounts with opening and prior balances, accounts with no lines, and a book long enough to run past one page.

The existing test, DetailLedgersOfEveryListedAccountOneJobEach, checks that print-all sends one job per listed account and compares only the first page of one job. That is too weak to catch a print-all path that drifts from the single-book path. Examples are a page break that falls in a different place, lines that are not re-sorted by date, a running balance carried over from the previous account, or a prior or opening balance that is lost. Rather than write expected pages for every account by hand, I use the screen's own single-account print as the oracle. It is the behaviour users already trust, and comparing against it covers every account at once.

I take smallChart, give account 0 an opening and a prior balance and account 7 an opening credit, and generate 60 lines over five codes, including third-level 10020201. The days come from 1 + (i*7)%28, so the dates are scrambled, and debits and credits alternate. I open cd44, answer yes, click qor5.dy2, and require one job per item in qor5.bk. Then, for each index, I clear the printer, pick that index, print with qor5.dy1, and require one job. I compare the page counts and the marksOf of every page, then leave with qor5.an2 before picking the next. SCOPED_TRACE(k) names the failing account. Whether this passes unchanged or exposes a fix needed in the print-all code still needs a look.